Several places hand-roll the same test for white space bytes (blank, tab, line feed, vertical tab, form feed, carriage return): the cookie header code, URL normalisation and a page title scan. Each keeps its own copy. They should share one locale-independent definition so the set cannot drift between copies.

In the cookie header code, `is_header_blank` sits in the anonymous namespace. `make_cookie_header` uses it to skip leading blanks from a cookie name, keeping at least one character since the loop stops at `name + 1 < equals`. It also uses it to skip leading blanks from the value up to `end`. The URL parser has an identical `is_space` passed to `trim_copy_if`, and the title finder has a `blank` lambda. All three test the same six bytes, the URL parser's copy in a different order. The obvious alternative is `std::isspace`, but it depends on the process's locale and is undefined for negative char values, so I keep an explicit byte comparison.

I will put a single inline `is_ascii_space` in text.hpp, documented as matching "\s" and the C locale's isspace. Then I include that header here and drop the local copy. Behaviour does not change, because the set is identical. A test should check that cookie names keep a non-blank last character and that values with tabs or CR before them are trimmed. It should also check that a high byte such as 0xA0 is not treated as space.